The test sources and the run-file helpers no longer match the project's code formatter. The clearest cases are the keys map in the launch-and-wait test's writeProfile helper, the simpleRunListLine call in the simple-run-list test, the one-line path helpers, and the long profile string expectations in the launch and controller-window tests. Running the formatter over the tree rewrites these files, so every unrelated change picks up layout noise and format checks fail. Bring these files into line with the formatter's output without changing any behaviour or any expected value, so that later changes show only real edits.

In the launch-and-wait test, the fixture's writeProfile builds a std::map of profile keys. It starts from the values kelvane writes for item 7, such as JOB STREAM ID=NA, the launch request id, COMMAND set to m_job, and LOG_FILE_NAME from runfiles::executionLog(m_app, 7). It then applies overrides and writes out the text after a "[RECORD INFO]\r\n" header. The initializer is currently packed several pairs to a line. Because the initializer is too long to fit on one line, the formatter expects one pair per line, aligned under the first pair. Further down, the simpleRunListLine call in the simple-run-list test splits its arguments at a different point than the formatter's column limit picks. This is the only cause: hand-wrapped lines that the formatter would lay out differently.

I am applying the formatter's own layout rather than adding exclusion comments around these blocks or loosening the configuration. Excluding them would leave the files inconsistent with the rest of the tree and invite the same drift again. The formatter's result is longer, but it is predictable. The same reasoning covers the other files. The one-line runfiles helpers become multi-line bodies. The includes in the launch test are re-sorted so that IniFile.h, Processes.h and editor/RequiredFiles.h sit in order. The long string concatenations in the byte-for-byte profile expectation and in the controller-window writeProfile get the formatter's continuation indentation. The QStringList brace spacing loses its space.

The main risk is an edit that changes meaning while it moves text around. In the keys map, every key and value must survive unchanged, including the trailing space in "quick " and the empty DRIVE1 value. The map is ordered by key, so one pair per line does not change iteration order or the written profile. In the concatenated expected strings, the order of the literal pieces and the log variable must stay the same, since those tests compare the profile byte for byte. The arguments to simpleRunListLine keep their order and values, with parameters still last.

No new test is needed, because behaviour is unchanged. The existing tests are the check: the byte-for-byte profile test and the launch-and-wait tests should pass exactly as before. A second formatter run should leave the files untouched. If a future edit reflows these blocks in any other way, that run is what will show it.